The archive reader tests still lean on the old way of getting pages out: extracting one named entry at a time into a folder through the ZIP and RAR readers, with a stub dialog answering password prompts. Pages are now read straight from the archive in one pass, and password handling belongs to the document's page source. These tests should check what the archive layer promises today: the listing contract, names that never leave the destination or follow links there, and damaged or truncated archives ending cleanly. They should no longer depend on per-entry extraction or the dialog stub.

Today this file checks the ZIP and RAR readers mostly through extraction to disk. The ZIP test lists entries and then calls `zip.Decompress` with a folder and a name. It checks that an existing file is overwritten, that an empty destination returns 1, and that a wrong case or unknown name writes nothing. The RAR test does the same with `modUnRAR::ExtraerRAR`, including which duplicate wins. A separate test builds zipcrypt and AES archives and drives `Decompress` with an `archivo::PedirClave` that calls `modComDlg::PedirTexto`, answered by `DialogosDePrueba`. The first hostile test extracts every entry through both readers, and the damaged-archive test does the same for each truncation and corruption.

The pages no longer come out that way. Documents read their entries in one pass, and the password prompt is now the document's concern; its test file now pulls in `DialogosDePrueba` and is described as covering passwords and encrypted RAR. So the per-name extraction and prompt checks here test a path I'm retiring from this layer. I'm dropping them, along with the `DialogosDePrueba` and `shell/modComDlg.h` includes and the `SetUp` code that cleared the dialog answers. `SetUp` then only has to create the destination folder. The password cases should be covered by the document tests; I'll confirm that before relying on it.

What remains worth pinning is the listing contract. The ZIP test keeps the folder and file names, the empty string returned for index 0 and for one past `Count()`, and the rule that a new `Init` on a missing file lists nothing but keeps the name. The RAR test keeps the fields of each entry and the rule that a missing or foreign file leaves the caller's list as it was. I'm renaming both tests so they no longer claim to test extraction.

For hostile names I don't need an archive at all. The rule belongs to the guarded writer in `archive/EscrituraSegura.h`, so I'll call `archivo::EscribirEntrada` directly. Writing "../escape.jpg", "img/../../escape2.jpg", "/abs/page.jpg" and "ok.jpg" must leave only abs/page.jpg and ok.jpg in the destination, with nothing matching "escape" anywhere under the temporary folder. I'll merge the existing-links case into the same test. An "img" link to an outside folder must make the write through it fail. A "p.jpg" link to a victim file must be replaced by a regular file holding the new bytes, and the victim must stay "intacta". The older test also built link entries inside the archives. That part goes, because entry reading is not where links would be created. I'll check that the remaining readers still refuse link entries, or that a test elsewhere covers them.

The damaged-archive test keeps its shape: the same truncation points and the same 40 XOR'd bytes from a third of the way in. Each archive is read with `archivo::LeerEntradas` with a filter that accepts everything. Every delivered entry must match its page's bytes exactly, so a partial page can never pass as whole. The damaged case must deliver fewer entries than there are pages. The count becomes an int, so the comparison is against `int(paginas.size())`. The old check that no ".tavelo-" temporary file is left no longer applies, because nothing is written.

I'm also updating the file's opening comment, since passwords leave it. Elsewhere, the fixtures test reads every entry with `LeerEntradas` and matches the listed sizes, and the thumbnail tests lose the decode-worker test. Both follow from the same move, but I'll still look for any other callers of `Decompress` or `ExtraerRAR` that the tests exercised.